When many features are labelled, their names pile on top of each other and become unreadable. Add an "Avoid label overlap" preference so labels get moved or dropped by priority, with the most interesting feature keeping its place. It must be settable from the Preferences dialog and kept when OK is pressed.

The painter and benchmark work is in hand, so the option has a real effect once it is on. What is missing is the user's way to turn it on. Today the Preferences dialog has no box for it. Initialise sets the flag boxes from kFlagBoxes, Apply reads each box into PreferencesValues, and ApplyPreferences copies those values into DisplayOptions. avoidLabelOverlap needs to go through all three steps. I plan to give it its own dialog item id, kPrefsAvoidOverlapBox at 1048, and to set and read it explicitly beside the other checkboxes. Adding a kFlagBoxes entry might also work, but that table still needs a look to see how it pairs with Apply.

In this dialog test file, EditEverything flips some checkboxes and sets the terminator box to 0, and OkStoresTheEditedValues checks that each edited value reaches the stored options. I want the new box to get the same treatment. EditEverything should toggle it relative to its initial state, and the test should expect avoidLabelOverlap to differ from before. That way the test does not depend on the default value, and it confirms that the round trip through Initialise, Apply and OK really stores the setting.